Halving an image is slower and hungrier than it needs to be. Today every row is reduced into a full half-width, full-height intermediate image. A second, column-wise pass then gathers strided columns out of it. That costs an extra image-sized allocation and a second trip through memory with poor locality. The other image passes are moving to a single top-to-bottom sweep, and the reduction should do the same. It should keep only the few reduced rows it needs at any moment and write each output row directly. Results must stay the same for every lane level and image size.

Right now `reduceImageAt` runs two passes. First it calls `reduceAlong<W>` on every input row and writes the result into `rowsReduced`, a buffer of halfWidth × height doubles. Then `forColumnBlocks<C>` walks that buffer in column blocks. Each block is gathered through `columnSource` into scratch, reduced with `reduce<C, W>`, and put back with `scatterRounded` into the halfWidth × halfHeight result. The whole intermediate image has to exist at once, and the column pass reads it with a stride of halfWidth. That is exactly the access pattern the other passes are dropping.

The plan is to reduce rows into a small ring sized to halfWidth and produce output rows as soon as their inputs exist. Output row j reads input rows 2j−2 through 2j+2, so the sweep must have reduced up to row 2j+2 before emitting j. I gather the five row pointers and hand them to a cross-row reduction that writes straight into `result` at row j. Near the top and bottom edges, rows outside 0..height−1 go through `tap` so the boundary handling matches what the column pass did. The ring has to hold at least five rows and must map `tap`'s reflected indices onto rows that are still live. I need to confirm that against the ring's sizing.

A few things need checking. The old path went through `scatterRounded`, so I have to make sure the new across-rows step applies the same rounding, or results will drift. Small heights such as 2 and 3 put the taps before the first row immediately, which tests the reflection. Odd widths and heights drop their last pixel. When halfWidth or halfHeight is zero, the function already returns early on an empty result. A test should compare the output against the current two-pass results, ideally bit for bit, at every lane level and for odd, tiny and large sizes.